On high-density screens, ellipses drawn through the canvas look stepped. At ratios above 1 the canvas fills the 1x pixel rows and lets them be enlarged, so every curve shows stairs. Only the displays that go through their own surface helper get sharp ellipses. Anything else that draws onto a high-density image, such as the slide menu's item strip when it is composed at the device ratio, still gets the blocky shape. Every canvas ellipse on a pixel surface above ratio 1 should be drawn at the device's resolution over the same logical box. It should stay hard-edged, and 1x output should not change.

Today TCanvas::Ellipse applies the pen and brush and then takes one of two paths. Wide or dashed outlines go through the painter's stroker. Thin solid shapes go through the canvas' own pixel-row drawing, with a separate recorded form when the device is a QPicture in pmCopy mode. None of this looks at the device pixel ratio. On an image whose ratio is 2, the thin path produces 1x rows that come out enlarged. The displays avoid this with an inline Ellipse helper in the measure-surface header. That helper checks for pmCopy and a ratio other than 1. It then fills the outline as a ring between the outer box and a box inset by the pen width, and fills the inner ellipse with the brush if there is one. That only helps callers who know to use it.

I want that drawing inside the canvas, so every caller of TCanvas::Ellipse gets it. The new path is a static DeviceEllipse. TCanvas::Ellipse uses it when the device type is Image, Widget or Pixmap, the pen is solid, inside-frame or clear, and SmoothGeometry(*p, mPen) agrees. That check probably covers the ratio and the pen mode the helper used to test. Pen styles like dashes are not in that list, so they still reach the stroker, and pictures still reach RecordedEllipse. To test the device type early, I compute `type` before the stroker branch instead of after it. The ring stays hard-edged and is a fill rather than a wide stroke. Displays redraw a shape over itself, and that must leave the pixels unchanged. A fill is also cheaper than stroking.

Some edge cases need care. A pen width of 0 or 1 is treated as 1. When the pen is wider than half the box, the inner rectangle is invalid, so the ring is the whole ellipse and the brush is not drawn. With no pen, a single drawEllipse with the brush is enough. The canvas file now needs QPainterPath.

The header helper then goes away, along with its QPainterPath include, and its comment should say the canvas does this now. Callers of MeasureSurface::Ellipse still need a look, to switch them to c.Ellipse. The test should draw the same ellipse at ratios 1 and 2 for four cases: a thin outline filled, a wide outline filled, no outline, and an outline only. At ratio 1 the ink box should be exactly 3,4 to 35,26. At ratio 2 the box should be twice that within a pixel, and it should show real extra detail compared with the 1x image.